The program has no density colouring: there is no way to colour the picture from log-scaled hit counts through a chosen gradient. There is also no way to save 16-bit images. Users want both. The brightness, gamma, vibrancy, gradient, on/off state and 16-bit saving choice should be remembered between sessions, so new windows start from the user's last choices.

Right now the settings keys file has entries for the open and save folders, the save format and whether the explorer searches on start. It has nothing for colouring. The new density colouring code reads its defaults through rememberedValue and stores them through remember and rememberDensityDefaults. The main form does the same for the sixteen-bit checkbox. So each of these needs a stable key string. I'm adding them as inline const QStrings beside the existing ones so that every caller shares one spelling instead of repeating literals. The colouring values go under a "density/" group. The sixteen-bit flag goes under "saving/", next to the save format, because it is a saving choice and not a colouring one.

The defaults themselves stay with the callers. The enabled flag falls back to false, the sixteen-bit flag to true, and the other values to whatever DensitySettings defaults to, so a missing entry behaves sensibly. A test should check that a window created after density mode has been switched on starts in that mode. The window test already allows for this.